When a write to the simulator's books journal fails, for example on a full disk or at a file-size limit, the file can be left with a partial record. From then on the server refuses every request until it is restarted. What is wanted is that the failed change is refused and nothing else is lost. The journal should stay a sequence of whole records, and service should resume by itself once the disk takes writes again.

Today SimJournal::append numbers one entry, writes its line and calls fdatasync. If either step fails it just returns false. Part of the line may already be in the file, and size_ no longer matches what is on disk. The server then sets booksBroken_ and refuses everything until a restart. journalApart also appends entries one at a time, so a request with several entries can leave the first ones written and the later ones missing. I want the journal to write all of a request's entries or none. So I'll add an append that takes a vector, builds all the lines into one text, and numbers them from a local copy of next_. The counters are read once for the whole batch. next_ and size_ only move after the write and the flush both succeed. The single-entry append becomes a wrapper around it.

On failure I mark the file as not whole and ftruncate it back to size_, which is the last whole record, followed by fdatasync. The truncate can fail too, so a flag (whole_) remembers that. Every later append first retries the cut-back and writes nothing until it succeeds. compact sets whole_ to true, because the new file is clean. An empty batch should still attempt the cut-back. On the server side, booksUnwritable and journalPush stop treating the failure as permanent, and the books are read back from disk once a record gets through. A test should fill the disk mid-write and then check four things: the request is refused, the file holds no partial record, the next request works once space is back, and a restart holds only what was confirmed, with no number given twice.